Polygons with corners near the limits of an int, drawn with pens up to the widest an int holds, should finish quickly and show the right colours in any host DC: plain, mirrored, scaled up 32:1, or shrinking. Today, scaled or mirrored hosts are not reliably handled for these shapes.

Right now CZMRMarkupEllipse::OnRender works out its own clip margin inline. It asks pDC->LengthOnDevice(1) for the device length of one unit. When that exceeds 1, it divides CZMRMarkupDrawingContext::boundMargin by it; otherwise it keeps boundMargin whole. It then draws the ellipse normally only when BoundToClip with that margin leaves the box unchanged. This scaling matters because the platform's area fills take time that grows with their size on the device. Polygon fills, and probably the wide outlined pens drawn through DrawLines, need the same device-aware margin. Copying the arithmetic into each shape would let the copies drift apart, so I am moving it into a static AreaMargin on CZMRMarkupShape, next to PenReachMargin, and having the ellipse call it. The polygon and pen paths that should use it still need a look.

For edge cases, a shrinking DC has a unit length of at most 1 and keeps the full boundMargin. A DC that scales up gets a margin cut down in proportion and truncated to int. The test should draw a polygon with corners at ±1000000000 using pens of 2147483647, 1000000000, 800000000 and 1000. It should run across plain, mirrored, 32:1, mirrored 32:1, 10:1-shrinking and mirrored 1000:1-shrinking hosts. Each draw should take under two seconds, and the inner box should be wholly blue for the two widest pens and red for the others.